Tests that need root, the nobody user and python3 skip themselves quietly when those are missing. A run in the wrong environment then looks green even though it never exercised the worker and pipe paths. These tests should fail loudly instead, so a misconfigured test environment cannot hide.

At the moment, NotAuthorisedExitTest.EndsTheWorkerRunWithCodeOneForTheRequester first checks plat::testing::CanRunPipeClients(). If that returns false, it calls GTEST_SKIP with "needs root, nobody and python3", and gtest counts the test as skipped rather than failed. The same guard appears in other suites such as ServicePipeTest, WorkerRunTest and ServiceHostTest, and in the checks on geteuid and python3. The cause is a policy choice: these are meant to run in a prepared root environment, and a skip lets a broken setup pass silently.

I am replacing GTEST_SKIP with FAIL and keeping the same message, so the failure still names what is missing. FAIL returns from the test body just as GTEST_SKIP does, so the worker is never spawned, which is the only ordering that matters here. Making CanRunPipeClients itself abort is not the right fix, because it is a query. The change belongs at each call site, and every similar guard across the suites needs the same edit so the policy stays consistent. A check worth doing is that a non-root run reports this test as failed, with the message, rather than skipped.